When `charts add` gets a value it refuses, such as a malformed `--birth` date or an unknown `--kind`, it reports that the birth moment is missing instead of naming the bad value. This happens wherever the refused option sits on the line. The user should be told which value was refused, with the usage exit code, so the real mistake can be fixed.

The option reader stops at the first value it refuses. Today the error path returns Mistake(refused->text) only when the refused option is `--lang` or the command is `cycles`. For everything else it goes on to MissingPart(). For `charts add`, that check finds no `--birth` read, because reading stopped at or before it, and so it reports a missing moment. This happens both when `--birth` itself is bad, for example month 13, and when an earlier `--kind planet` stops the reading before `--birth` is reached. The honest answer is the refused value, so I'll extend the existing `cycles` exception to `charts`. That is simpler than teaching MissingPart() about partial reads, and it matches how `cycles` already handles the same problem.

The test should cover both placements: the bad value itself, and a bad value ahead of a good `--birth`. For each it should pin the exit code to kExitUsage and check that stderr contains the refused value. The existing check that a birth moment given without a zone gives kExitBadInput is left as it is.